The benchmark that measures the creator cut (200 logged edits) covers the review rows, clean cut, cut context, take analysis run, line removal and undo. It does not yet cover the path the review window takes on that cut: the opening review read, building a cut preview, and requesting an export of an approved cut. Each of these should be timed next to the cost of loading that cut's context once, with a time aim and a ratio aim in the printed summary. That way, slowdowns in the window the creator actually uses show up.

Today this benchmark times a few creator-cut operations, each registered as an "/ours" and "/floor" pair. The RatioReporter then walks a table of (name, millisecond aim, ratio aim) entries and prints one comparison line per name from the medians. The edits (LineRemoval, Undo) already use the pattern I want: the operation beside creatorCutContext, which loads the cut's context once. The header comment lists what is measured and ends at the edits.

The review window does three things on the creator cut that are never measured: editingReview over the package, cutPreview for the creator cut, and requestExport. I will add one benchmark for each and pair every one with creatorCutContext as its floor. That floor is the cost each operation cannot avoid. The two reads are simple: construct the store, take the shared Fixture, and call the function in the loop under DoNotOptimize. For the new entries in the aims table, EditingReview gets 100 ms with a ratio of 5, and CutPreview and RequestExport get 100 ms with a ratio of 2. I also need to include the CutPreview, EditingReview and Export headers, and extend the header comment.

The export request is the awkward one, because it only works on a cut that has been watched in full and approved. It also writes to the package's state. I don't want to change the shared fixture that the other benchmarks read, so I'll make a separate copy, "Export.morvane", next to it. First I remove any leftover copy from a previous run with remove_all, then copy recursively. On that copy I wrap a cutPreview in CutPreviewCoverage and observe it in 100,000 µs steps. Each step is clamped with std::min to the cut's durationUS, so the loop ends exactly at the end. Then I call recordCompletedPreview with the coverage's completion and approveCut with the snapshot's id, revision and planHash. After approval I save state.sqlite aside as export-approved.sqlite. All of this goes in a function-local static, so it runs once however many times the benchmark body is entered.

Each iteration restores that saved database with timing paused, then times only requestExport to a file Location next to the copy. I considered calling requestExport repeatedly on the same state. But after the first request the database holds it, so later iterations would measure a different state or be refused. Re-approving inside the loop would instead fold the whole preview walk into the timing. Copying one file with the timer paused keeps the measured work to the request itself. At millisecond scale, the pause and resume overhead should be small against the work.

requestExport probably checks the destination against the package folder. The path helpers resolvedPath, resolvedPathIfPossible and isStrictlyInside now live in the shared path header rather than privately inside the store. That should be fine for export, but I still need to look at where export uses them. The destination, bench-export.mp4, sits in the package's parent folder rather than inside the package, which I expect to be acceptable. I also need to check what requestExport does with the destination during the request.

To check it, I'll run the benchmark and confirm that setup completes. If the coverage walk leaves a gap, recordCompletedPreview or approveCut will probably throw during static initialisation, and that failure has to be visible rather than silently skipped. I'll confirm that all three new names print comparison lines, because a mismatch between a registered name and its aims entry would drop the line. I'll also confirm that repeated RequestExport iterations don't fail on a request already recorded by an earlier iteration.